The fault-injection tests keep their own private helper for building a plain site record, which duplicates the one the shared test support already provides. Other test files carry similar private copies, such as the routine that runs a body in a second process. The aim is for this test file to build its records through the shared support, so every test constructs records the same way and a change to record construction only has to be made once.

In this file, an inline function `plain` in the faulttest namespace takes a status, a name and optional site, user, comments and password, all defaulting to empty, and passes them straight to `vault::makeRecord`. `makeDataFile` calls it for its six records: five entries plus a deleted one, `plain("D", "")`. A neighbouring seam test also calls `plain("A", "Ghost")` for its "write a slot" command. The testsupport namespace already offers `plainRecord`, which is probably the same kind of wrapper. Keeping a local copy means two definitions can drift apart.

I'll remove the local `plain`, add `using testsupport::plainRecord` next to the existing `bytesOf` and `writeBytes` using-declarations, and rename the calls here. The seam test's call has to be renamed too, or it stops compiling once `plain` is gone. I'm not just aliasing `plain` to the shared function, because one name across the tests is the point of the cleanup. Before swapping, I still need to check that `testsupport::plainRecord` takes the same parameter order and the same empty defaults. The calls pass up to six arguments, and `plainRecord("D", "")` relies on the defaults. A different order would quietly change what goes into the data file.

No new tests are needed. The existing fault and seam tests are the check: `makeDataFile` has to produce the same 1000-slot file under `kPhrase` as before, with the deleted slot and the 8-bit "Delta" name unchanged. If the shared helper behaved differently, those tests would show it.